The timing program's contract-saving step no longer saves anything: it prepares a private work row and saves it without the daily amount, which a contract now needs. The step should save a complete contract, so the timing it reports measures a real save and not a refusal.

Inside the timed step, main calls rental::prepareWorkRow for the private side and then rental::saveContract, printing the error to stderr if either fails. The daily amount, mon_loc, is what the user types in the contract window, and a contract is not saved without it. The prepared row probably lacks it, so saveContract refuses and the step times a failure. The contract window tests hit the same problem and fill mon_loc on the work row before saving.

I will do the same here with a small helper in the anonymous namespace. It puts base.CONTRAT_cli_tmp into edit, sets mon_loc to 2500 and posts, passing the error pointer through so any failure reaches the same stderr message. It runs in the chain between prepareWorkRow and saveContract. The amount is a whole number because decimal columns now probably refuse fractions. I do not make prepareWorkRow fill a default, since the amount is user input and the rule should stay. To check, run the program: it should print no error.